When someone saves a template in the designer and the template has meanwhile been deleted by someone else, the save fails. The user sees "更新模板失败，似乎模板已经被其他人删除" and the window's work is thrown away. The template is already gone from the store, so the open window now holds the only copy of it. Losing it silently is unacceptable. In this situation the user should be able to save the window's content as a new template, or to go back to the window with nothing saved. The new template should keep its original name where possible.

Today the `store` function handles `UpdateResult::Deleted` by showing a plain message box and returning `Outcome::Deleted` with id 0. The caller probably treats that as the end of the edit, so the edited content is dropped. The overwrite-conflict path already offers choices through `message_box::choose`, and it already has `storeCopy`, which adds a row under the name with "副本" appended. So the building blocks for a choice dialog and for adding a row are already there.

I plan to show a two-button dialog: "另存为新模板" and "返回", with "返回" as the default index, so that a stray Enter saves nothing. Choosing "返回" gives `Outcome::Back`, which keeps the window open with its work intact. For saving, I can't simply call `storeCopy`. The deleted row has freed the original name, so the user most likely wants the template back under that name. I'll try `AddTemplate` with the original name first, then with the copy name, and report success as `StoredAsCopy` with the new id.

If both names are taken, which can happen if someone has since added a template under the name, I fall back to `showNameTaken` with the copy name and return Back. That way the user never loses the work and can rename it. I'll pull the copy-name suffix into one helper so the two paths can't drift apart. Callers that checked for `Outcome::Deleted` probably need a look, since this path no longer returns it. A test should delete the row under an open edit and then check three cases: "另存为新模板" recreates it under its original name; it falls back to the "副本" name when the original name is occupied; and "返回" writes nothing.